The preview window can mark cells whose colours match no class. It has no way to show where the shape rules found something in the picture, and its status line names only a cell's class and tile number, not the rule that put that tile there. Someone looking at the picture cannot see which cells the shape passes flagged, or why a tile was chosen, without reading the log. The preview should gain a toggle that marks shape findings in a colour distinct from the unknown-colour marks. The status line should say which rule wrote each cell's tile.

Today TPreviewCanvas holds one vector of marks and paints every marked cell in magenta. It paints them crossed when a scaled cell is at least 4 pixels wide and filled otherwise. TPreviewWnd has a single "Mark unknown colours" action that drives this. To mark shape findings, the canvas needs a second vector of marks in a colour of its own. I keep the one SetMarks call and give it a second, defaulted argument, so existing callers still compile. In paintEvent I loop over the pairs (marks, magenta) and (shapeMarks, cyan). I skip any vector whose size is not the cell count. That handles an empty vector, and a stale one after the image changes size, without indexing out of range. The toolbar gains a checkable "Mark shape findings" action after "Mark unknown colours", and both toggles trigger Redraw.

To find shapes and explain rules, the window needs the picture's class map, presumably from explain.hpp. Working that out on every redraw or every mouse move would be wasteful. So I cache it in an optional that is filled the first time it is asked for and reset in PictureChanged. The Map view's explanations only make sense if the saved map came from the picture as it is now. A separate check answers that, so the window does not describe a stale save against a newer picture. The explanation code probably also wants the picture's file name, so Sources gains a pictureName callback. The main window fills it from the file name of picturePath_, without folders.

Tests should pin the new toolbar order. They should also check that the status line in both views reads like "tile 24: the base tile of class 0". A picture that exercises every pass should check each cell's rule text, including a cell no pass writes.